Every place that handles a packed short MIDI message takes it apart by hand with its own masks and shifts. This includes the synth engine, the synth output, the port output, the note input, the own-sound tracker, the metronome and the soak test. Each one decides for itself what starts or ends a note, and some compare against raw numbers like 0x90 or 123. Decoding should be written once and shared, so that every consumer agrees on what "note on with velocity zero" or "all notes off" means, and so that the code states intent instead of bit arithmetic.

In this file, SynthEngine::Play splits the word by hand. The low byte is the status, the next two bytes are masked to 7 bits as data1 and data2, and the low nibble of the status is the channel. It then switches on the status's high nibble: 0x80 ends a note, 0x90 ends one when data2 is 0 and otherwise starts one, and 0xB0, 0xC0 and 0xE0 go to cc, program change and pitch bend. SynthOutput::Send repeats the note-on test inline to decide when to restart a stalled stream. Other modules carry near-copies of the same logic, and the packing helper and controller constants are scattered. That duplication is the real problem.

I am moving to a shared MidiMessage in midi/midi_message.h. It offers Kind, Channel, Data1, Data2, StartsNote, EndsNote and EndsEveryNote, plus named status constants. In Play, I merge the note-off and note-on cases and let StartsNote choose between noteon and noteoff. That keeps the rule that a note-on with velocity 0 is a release, and that an 0x80 message never starts a note. This assumes StartsNote means "kind is note on and data2 is above 0," which I need to confirm in the header. Pitch bend still combines data1 | (data2 << 7), so Data1 and Data2 must stay masked to 7 bits. Unknown kinds still fall to the default branch.

Beyond this file, the other decoders need converting, including the port-side StartsOrEndsNotes. PackMidiMessage leaves its old home, so its callers need a look. A test should pin down these behaviours: velocity-zero note-on counts as an end, not a start; 0x80 with any velocity is an end; controllers 120 and 123 both end every note on their channel while other controllers do not; and channel and data bits decode exactly as before for every status nibble.